When a request arrives with an absolute-form target, such as a full URL with scheme and host, the server takes the path and query from the whole target string. Routing then sees a path that is not a path. I want such requests to route by their real path and query, the same as origin-form requests do.

Today Request::set_target splits the raw target at the first '?'. Everything before it becomes the path, and it falls back to "/" when that part is empty. With an origin-form target this works. With an absolute-form target the scheme and authority end up inside path, so no route matches. I will add a small shared helper in target.hpp that recognises the absolute form and returns the authority and the rest. The connection code needs the same helper to make the target's host stand in for the Host field. Then set_target can split that rest instead of the whole target.

I keep target unchanged so that logging and any layer reading it still see what the client sent. Edge cases: an absolute target with no path, which should still give "/"; a query after the authority; and origin-form targets, which must behave exactly as before. Tests should pin all three, and check that path comes out without the scheme and host.